The tests that run ffmpeg, ffprobe, lupdate, the separation engine or the worker fail on a busy or slow machine. This happens because each child process gets a fixed wall-clock deadline. A process that is still working but running slowly under load gets cut off, and the test reports a false failure. I want a process to count as failed only when it has actually stopped making progress. Then CI runs on loaded machines stop flaking, and real hangs are still caught.

Today this test file calls QProcess::waitForFinished(30000) in three places. probeOutput runs ffprobe and decodedDurationMs runs ffmpeg, and both ignore the result and read whatever output exists. runFfmpeg returns false if the call times out. The 30 seconds is a hard wall-clock limit. Under heavy parallel load, an ffmpeg decode or encode can take longer without anything being wrong, and that is where the spurious failures come from. Raising the numbers would only move the cliff and would make true hangs take longer to show up. What I want is a shared wait in a TestWait header, ov::test::finishes. It keeps waiting while the child, or its own children such as ffmpeg under the worker, is still producing output or using processor time. It gives up only after the given span passes with no progress. The number keeps its meaning as an idle limit, so at these call sites I keep 30000 and the existing control flow unchanged.

The same swap goes everywhere a test waits on a child. The worker harness gets an idle constant and a text describing what it waited on, for its "finished no (...)" ending. The engine runner kills and reaps the process on timeout, and it can pass its stderr string into the wait. In this file, runFfmpeg still returns false on a stall, and the two probes still parse empty output. A test of the helper should pin down two cases: a child that is slow but busy keeps being waited on past the span, and a silent, idle child is reported as unfinished after roughly the span.